When a list view has just been filled anew and has no current item, pressing End jumps to the first item instead of the last. This happens both in the report view and in the large-icon view, for example in a chooser that refills its list while it has the focus. Windows goes to the last item here, and users expect End to do so. Home should still go to the first item. An empty list should also keep showing that it has the keyboard focus.

The list and tree views share a templated wrapper around the Qt view. Today that wrapper only changes painting: when the view has the focus and its model holds no rows, it draws a dotted frame where the first item would stand. Key moves go straight to Qt's moveCursor. With no valid current index, Qt's handling of MoveEnd appears to start from the first item and stop there, so End lands on row 0.

The fix I want belongs in the shared wrapper, so the report tree and the icon view both get it at once. I'll override moveCursor. When the action is MoveEnd, there is no valid current index, and the model has rows under the root index, I first make the first row current with QItemSelectionModel::NoUpdate, which leaves the selection untouched. Then I hand the call to the base moveCursor, which now moves from an actual item to the last one. I'd rather do this than compute the last index myself, because the base class still handles hidden rows and the specifics of each view. Home and every other action are left alone, and so is an empty model.

The test should loop over both the report view and the large-icon view. For each, it checks that a focused empty list looks different from an unfocused one. It then fills three items while the view has the focus and asserts there is no current index. Finally it presses End and expects row 2, then presses Home and expects row 0. At the end it puts the view back to report.